Failure messages that add the database's or system's reason on a second line are assembled by hand in several screens, such as the parameter import save, calibration loading and export, and report generation. Each spot repeats the same logic slightly differently. The message format should be defined once, so every screen shows failures the same way and stays consistent.

In ParametersImport::Save_clicked, a failed save builds its warning inline. If the failure was a lock, or there is no reason text, it goes through Tool::withLockNote. Otherwise it joins tr("数据保存失败！"), a newline and the reason. The calibration and verification report screens repeat the same join, each in its own way, and the acquisition code has a private withReason helper in an anonymous namespace that does exactly this. I'll move that helper into a shared common header and include it here, so this branch calls withReason(message, reason).

The lock branch stays as it is. withReason would return the bare message for an empty reason and lose the lock note, so the ternary is still needed. withReason is only reached when reason is non-empty, so behaviour here shouldn't change. A test should check that a non-empty reason produces the message, a single '\n' and the reason, and that an empty reason returns the message unchanged with no trailing newline.